The screen-construction routine of the weighing form, TFpesaje2::build, is one long body that creates the team bar, the entry bar, the lines grid, the tally, the best-marks box, the buttons, and then the overall layout and tab order, with only inline comments separating the parts. It is hard to read, review or change one band without scrolling through all the others. I want it split so that each band of the screen is built in its own clearly named place. The screen's look, widget names, bindings, layout, tab order and size must stay exactly as they are.

Today build() runs top to bottom. It creates CBEquipos and its arrows, Memo2 and the hidden SPeq inside a grid called teamBar. Then it sets DSpes2.autoEdit and creates the entry widgets DBEPiezas, DBLCBPez, DBEPeso, dbPesoValido and BBGuardar inside an entry layout. Next comes DBGrid1 with its columns and a handler that can throw engine::Abort. After that it builds the tally labels, the "Mejores en la Jornada" group box, and the VerNoVer, bbImprimir and BBSalir buttons. At the end it assembles the bottom row, the main QVBoxLayout, the tab chain, and resize(900, 680). The comments like "Team bar." and "Tally and best marks." already mark where the sections begin. They just are not functions yet.

I'll keep build() as the top-level description of the screen. It calls buildTeamBar, buildEntryBar, buildLines and buildBottom, then does the final assembly, the tab order and the resize. buildBottom in turn calls buildTally, buildBest and buildButtons and arranges them: a left column made of DBNpescada over the tally with a stretch, then the best box with stretch 1, then the buttons. Each builder returns the layout or widget it made, so the parent can place it. buildLines returns nothing, because DBGrid1 is a member that build() adds directly.

I'm passing the locals back as return values on purpose. Making teamBar, entry, tally and best into members would be the other obvious route, but they are only needed during assembly, so adding members would just add state. The widgets were already members, so they can be reached from any builder.

Order matters, and it is the main risk here. DBNpescada is used by buildBottom, so it has to exist before that call. I believe it is created in the lines section, which runs before buildBottom, but that section is only partly in view, so I still need to check. The tab-order calls need every widget they name to exist, and they stay at the end of build(), after everything is created. Widgets are still parented to this, and the layouts are parented only when the main layout adopts them, same as today. The call order keeps the original top-to-bottom creation sequence, so object creation order is unchanged as long as each builder is a contiguous slice of the old code.

One more thing: the header needs declarations for the seven new private member functions, since they are members of TFpesaje2. The return types are QLayout* for the team bar, entry bar, bottom, tally and buttons, QWidget* for best, and void for buildLines. The header also needs QLayout and QWidget visible, which it probably already has through the existing includes.

As for testing, the point is that nothing the user sees changes. A test should build the form and look up each child by objectName, for example CBEquipos, DBEPiezas, GBMejores and VerNoVer. It should check the tab chain from CBEquipos through to DBGrid1, the initial 900 by 680 size, and that DBGrid1 sits in the main layout with stretch 1 between the entry bar and the bottom row. If there are existing screenshot or widget-tree tests for this form, they should pass unchanged.